Whether the display is limited to 256 colours is stored as a flag on the host state. Every playback drawing file therefore reaches into the host layer just to ask that one question, and each keeps its own copy of a small wrapper around it. Playback code should get this display fact from the platform system layer instead, with no dependency on host state. Behaviour should stay the same.

Right now this file's dirty-rectangle restorer calls a local `PaletteMode()`, which returns `Host().PaletteDisplay`. It uses it in two places: `RestoreBackground`, to decide whether the work bitmap takes the background's palette, and `Copy`, to choose between `CopyRect` and `BitBlt`. The frame-rasterising and scene-background files each define the same wrapper. So playback depends on `host/host_state.h` for one bit that describes the display, not the host. Start-up writes that bit from `ScreenColorBits()` against `kPaletteColorBits`. That check belongs with the other display facts in `platform/system/display_info.h`. So I'll keep the flag there behind a getter and a setter. Start-up calls the setter, and the palette handler in the saver window calls the getter. `resource_probe` moves into `platform/system` too, so these includes follow it.

Here I drop the wrapper, call `PaletteDisplay()` in both places, and switch the includes. The two conditions otherwise stay exactly as they are, so behaviour doesn't change. The tests each declared their own `ScopedPaletteDisplay` that poked `Host().PaletteDisplay`. A shared scoped helper from the display-info side should replace those, and the saver-window tests should use it instead of setting `host_.PaletteDisplay`. The tests should check that palette mode still copies the background palette into the work bitmap, and that the flag is restored after each test so state doesn't leak between tests.